The application-context code in the environment layer pulls in logging and crash reporting. Setting up a context always starts the log file and installs crash reporting, and the time helpers that write the current date into the context sit with the packed-time code, which reaches back into environment. Because of this, nothing can get a working context without dragging in logging, and the layers depend on each other in both directions. Environment should settle folders and keep the clock without knowing about logging. The full start-up, with logging and crash reporting, should live with logging and behave as it does today.

Today InitAppContext publishes the context, settles the temp, common, user and home folders, then calls StartLogFile and RefreshCurrentTime. It installs crash reporting once per process, guarded by the crash_reporting_installed atomic, and finally sets logging_enabled. That is why this file includes logging/log.h, logging/crash_reporting.h and environment/packed_time.h. RefreshCurrentTime is declared alongside PackLocalTime in the packed-time header, but its whole job is to write into AppContext. So the time code depends on the context, and the context code depends on both logging and time. The folder work and the logging start-up are independent. They only sit together because one function does both.

I'm splitting the function at that seam. This file keeps the folder half as a function that publishes and settles a context and returns it, with logging left off. The once-only crash-reporting flag and the logging sequence move to a start-up unit under logging. That unit calls the folder half first and then does exactly what InitAppContext did before, in the same order, so existing callers see the same behaviour. I could keep InitAppContext here and inject logging through a callback, but that only hides the dependency. Moving the function to the layer that owns logging removes it. Callers of InitAppContext and CrashReportingInstalled will need to include the new logging header, and that still needs a sweep. Packed time moves to a calendar directory as a pure value library, and includes elsewhere switch to calendar/packed_time.h.

RefreshCurrentTime moves here because it mutates AppContext. It returns 0 when there is no context, and also when platform::ToLocalTime fails. It packs the time outside the lock and takes time_lock only to store current_day, current_month, current_year and current_time and to fill the optional outputs. That way the stored value, the local breakdown and the seconds since 1970 come from one reading. The month is stored as month_index plus one. The no-argument form forwards two nulls and relies on the header's default for the third.

Tests should check several things. Creating a context alone must leave logging_enabled false and must not install crash reporting. The full start-up must still flip logging on and report crash reporting as installed, only once across repeated calls. With a fake clock, RefreshCurrentTime must fill day, month, year and time consistently with its outputs, and it must return 0 when no context exists.